Symbol instances nested inside symbols let a file of a few kilobytes expand to gigabytes. Today only the object count is capped. Geometry, text and decoded pictures are not, so a small file can still exhaust memory when it is read, rendered or written. Refusals should also say which limit was passed.

Right now the Reader keeps counters for objects, elements and elements read again for uses. Rendering and EPS output refuse a drawing only through ExpandedObjectCount against a 4'000'000 object cap. A file with few objects but huge paths or text repeated through uses, or big embedded rasters, gets through. I'm replacing the single count with an ExpandedSize measure that covers objects, points, picture bytes and longest text, checked against kExpandedBudget. ExpandedSizeRefusal returns a message naming what was passed, so EPS output and DrawLayers (through a new refused out-parameter) can report it.

In the reader I add shown_points_ and picture_bytes_ with CountShownPoints and CountPicture. Points count only while expanding_ is non-empty, because geometry the file holds itself is bounded by its size. Pictures always count, since decoding inflates them. Text counts at kTextBytePoints per byte. Tests should pin nested uses that pass the point budget while the object count stays low, an oversized decoded picture, and the refusal messages.